When the program puts a dataset name into the main window's combo edit field or the second-dataset text box and those bytes are not valid UTF-8, reading the field back yields altered bytes. Loading then uses the wrong name. Reading a field back should return exactly the bytes that were put there or picked from the list, so non-UTF-8 file names still load.

Today setComboText sends the string through qtText into Combo1's edit text, and comboText reads it back with programText(Combo1->currentText()). Text3 takes the same route in Command3_Click and cmdLoad_Click. Any bytes that do not decode as UTF-8 probably get replaced during the conversion to QString, so the round trip is lossy. The fix is to keep the original bytes next to the widget. I give MainForm two held-byte slots from gui/QtText.h, comboHeld_ and secondHeld_. Each records what was last set and returns it only while the shown text still matches. Otherwise the field falls back to programText. Re-encoding better is not an option, because no QString can carry arbitrary bytes.

The combo needs one more case. When the user picks a list item, the current index changes, so I clear comboHeld_. comboText then returns itemBytes for the current index if that item's text matches what is shown. Typed edits fall through to programText. A test should check that setComboText with invalid UTF-8 returns the same bytes from comboText, and likewise for Text3 through Command3_Click and cmdLoad_Click. It should also check that picking an item returns that item's bytes and not stale held bytes, and that edited text returns the typed text.